Two problems with the reader's page view. First, on high-resolution screens pages are drawn at one pixel per page unit and then stretched, so text and pictures look soft. Pages should be drawn at the screen's real pixel density while the page layout stays the same, and redrawn when the window moves to a screen with a different scale. Second, a scrolling speed changed with the arrow keys during automatic scrolling is forgotten. It should be kept in the display settings, and a held key should not rewrite the settings file over and over.

Today the page buffer is a QImage sized to exactly pageWidth_ by pageHeight_, and the composed buffer copies the current image's size, so on a scaled screen every page image is upscaled when painted. I want these images to carry the screen's pixels, so I'll give the view a PagePixelRatio() that returns devicePixelRatioF(). The buffers are then sized with qCeil of width and height times that ratio, and each is tagged with setDevicePixelRatio so painters on it still work in page units. A spare image is reused only if its ratio matches as well as its size. The composed buffer follows current_'s ratio. The sliding of the next page must take source rectangles in image pixels and place them in page units. PaintBook should discard the cached images when current_ or next_ has a ratio different from the screen's, which covers the window moving between monitors. Pictures in QtSurface should be decoded at the device's pixel size rather than the logical rectangle's. Tests will want access to current_, so I'll expose it read-only.

For the scrolling speed, the arrow keys change settings_, but nothing in this class writes it back. Writing on every key event would hammer the disk while a key is held. Instead I'll use a single-shot QTimer. SaveSettingsSoon marks the settings unsaved and restarts the timer, and only after the wait passes with no further change does FlushSettings write the file. It does nothing when no file has been set, since the desktop view may not want this. The device view sets its file after loading. If the book closes or the view is destroyed before the timer fires, the pending value must still land, so CloseBookSavingPlace and the destructor call FlushSettings.

A test should press Right twice during scrolling, destroy the frame before the wait ends, and check that the reloaded scrollDelay is two less than before, and that a restarted handheld reads it back.